When I click the diagnostics refresh button, the device's values are read again. Any value whose reply never arrives should not go on looking as if it came from the last read. The page should show only values confirmed by this read, not stale ones dressed up as current.

Today onRefreshDiagnostics logs the click, calls initDevDiagnoseInfo on the device comm, then updates the diagnostics display and calls enableDebugPortView. The current configuration record keeps every value marked as read from the earlier dump. If the device answers part of the new request and drops a reply, that old value still looks confirmed, and the page can't tell it apart from fresh data. The sentence handle now has startRead, which marks the given values refused in the current record under the same lock as the dump-end count. I want to call it with CSensorConfig::AllValues from the refresh. Then only replies from this read confirm a value. I cast the returned count to void because this slot does no read-back check.

Clearing the shown config from the GUI side is the obvious alternative, but the communication thread owns the current record. Going through startRead keeps the marking inside that record's mutex. The handler tests already cover the rest. After startRead, the values should not read as read. A lost reply should stay refused after refreshConfigInfo, and the shown dump-end count should only advance on take-over.